Pictures are loaded by checking a file with our own code and then handing the bytes to Qt's image reader. That leaves us relying on Qt's BMP limits and behaviour. I want BMP pixels read by our own code into 32-bit opaque colour words, top row first, whether the rows are stored plainly or as 4- or 8-bit runs. Any file the checks pass must then read cleanly. Two kinds of file pass today that such a reader cannot honour. One has a channel mask whose bits are not adjacent. The other is a run-length bitmap with more runs after its last pixel.

Today `CheckKind` limits the channel masks of a bitfield bitmap only by how many bits each keeps. `CheckRuns` walks the runs with `while (!complete())`, so it stops as soon as the last row is full and never looks at what follows. Both were enough while another library did the decoding. Now the reading moves here, with Qt's reader and its raised allocation limit dropped from the canvas. The checks therefore have to promise exactly what my reader can do.

For masks, I want each channel's top 8 bits taken with one shift and mask. The shift is the trailing-zero count plus the popcount minus 8. That only gives the colour when the mask is one unbroken run of bits. A mask like 0x00f0f000 holds no colour value I could honour, so `CheckKind` refuses it as `UnknownKind` and names the mask in hex. The test shifts the mask down to its lowest set bit and checks that the result plus one is a power of two. It relies on the earlier `FewerBits` check leaving no empty mask, since shifting by 32 would be undefined. I should confirm that this holds.

For runs, the last row can still be complete without its end-of-row mark. After it I accept only an end-of-row mark, an end-of-bitmap mark, or the end of the file. A further run or literal would, in a reader that trusts it, write pixels past the rows. So the loop now runs while `y < rows`. Each attempt to read past the data becomes a break when `complete()` holds and `unset("end")` otherwise. Code 1 returns success once complete. A run after completion now fails through `overrun` because `x + count > width`. I also read a run's colour byte only after its length check, so a file cut off in that byte still reports `unset("end")`.

The reader itself is `ReadBitmap`. It reads the palette into 256 words, with every colour word's alpha byte set. Entries past the palette stay 0, so a zero lookup flags an index beyond `layout.colours`, and I report it as `Damaged`. Plain rows are read in pieces of about 1 MiB, or one row at a time when a row is larger, and flipped by `topDown`. 24-bit rows take four pixels from three words on little-endian hosts, with a byte loop for the rest. The run reader reads the runs a second time rather than trusting the walk the checks made. If they no longer fit the rows, the file changed in between, and I refuse it. I prefer this to caching the checked runs, which could be as large as the file. `allocate` may fail or hand back the wrong size, and that becomes an error, not a crash.

Alongside this, the canvas calls only the new readers. The PNG side exposes `PngPixelBits`, stops passing tRNS to the reader, and refuses unknown critical chunks and badly sized PLTE chunks. `CheckFile` now reads pixels through a one-row allocation with stride 0, so reading-time failures also show up there.

Tests should cover these cases:
- A non-contiguous mask is refused, and a 10-bit-per-channel mask yields its top 8 bits.
- A run bitmap ending at its last pixel with no mark, with an end-of-row mark, or with an end-of-bitmap mark is accepted.
- One with a run after its last pixel is refused.
- A palette index at or past the colour count is refused.
- 24-bit widths that are not multiples of 4 come out right.
- Both row orders place rows correctly.
- Odd-length literals in 4-bit runs respect their 16-bit padding.